Several bosses (Hina, Tubaki, Asuka) each carry their own copy of the same pose-cell machinery: a nested Cell struct, CellOf, CycleFrames, a switch-based table and a hand-written DrawSprite. Fold this into one shared description of pose cells, so each boss only lists its rows and drawing stays identical.

Today Boss_Hina declares a Cell struct plus static CellOf and CycleFrames. Her source file keeps a PoseCells struct and a PoseOf switch over anim. CycleFrames returns cells times each, or 1 for an unknown pose. CellOf picks cell animFrame / each, rejects an out-of-range index, and offsets the source x by step times that index. DrawSprite wraps animFrame to 0 once it reaches the cycle length, then queues a quad relative to the camera. cTubakiBoss and cAsukaBoss repeat nearly the same code, and the only real difference is sign handling. Tubaki stores positive offsets and negates them, while Hina stores negative dx/dy directly. That is the kind of drift duplication invites.

I'm replacing the per-boss declarations with one static const BossPoseTable kPoses built from a constexpr BossPose row array. Each row leads with its anim id, and offsets are always stored as the drawn position relative to centre, so Tubaki's rows become negative. DrawSprite collapses to kPoses.DrawCycling(kSheet, anim, animFrame, x, y). I prefer a data table to a shared virtual hook because the rows are pure constants and can be constinit. Edge cases to keep: anims absent from the table, such as Tubaki's 6 and 7, should still draw nothing, with a cycle length of 1. The animFrame reset has to still happen. Tests should pin down the source and destination rects for each anim and frame against the old switch values, including how the cycle wraps.